When text goes to standard error with Windows line ends removed, it is written one character at a time. Standard error is unbuffered, so every character costs its own write. That is slow and lets other output cut into a line. The output should go out in whole runs, with the same bytes as now.

In `put_text`, the branch that does not just `fwrite` the whole text walks the text and calls `fputc` for every character. It skips a '\r' only when the next character is '\n', so CRLF becomes LF. On an unbuffered stream such as standard error, each `fputc` is a separate write. I want to keep the same filtering but write each stretch between dropped carriage returns with one `fwrite`. I could copy the filtered text into a temporary buffer, but that allocates on every call. I could call `setvbuf` on the stream, but that changes buffering for every other writer of that stream. Writing runs in place avoids both: when a CRLF is found, I write up to the '\r' and restart the run at the '\n'.

The loop runs only while `at + 1 < length`. A lone '\r' at the very end, or a '\r' not followed by '\n', stays in a run and is written, as it is today. With '\r\r\n', only the second '\r' is dropped. Empty text leads to a zero-length `fwrite`, which is harmless. A test should check that the output bytes for each of these inputs match the character-by-character behaviour exactly: plain text, several CRLFs, a trailing '\r', CRCRLF, and empty text. Whether any caller relies on how many writes happen probably still needs a look.